When the program is installed from its package and started from a folder with no material files (the home folder, say), the material filter dialog shows an empty list. Users then cannot add a filter material. The dialog should fall back to the installed material files in that case.

Right now the opener for the material filter dialog passes QDir::currentPath() as the folder. The dialog reads the "*.ele;*.mix" files from that folder once, when it is built. That works in a development checkout, or when the working folder holds copies of the data files. An installed program, though, starts wherever the user is, and the material files live in the installed data folder, probably /usr/share/kestrane going by the package contents. So the list comes up empty. I won't teach the dialog to search on its own. I'll keep it taking a folder and let calc::materialFolder() choose it: the working folder when it has a material file, otherwise the data folder. That choice then sits in one place next to the rest of the data lookup, and I include datalookup.h for it.

The edge case is a working folder that does have its own material files. Those must still win, so nothing changes for existing users. The dialog's doc comment needs updating to describe the fallback. For tests, an end-to-end session should launch the installed program without copying data files into its working folder. It should then check that the dialog lists the shipped materials.